Map files whose names contain more than one dot open the wrong file. "Vol.2 Caves.fcw" is listed as "Vol". Selecting or viewing it looks for a file that does not exist. "Harbour.1850.fcw" and "Harbour.fcw" both appear as "Harbour", and both entries show and open the same map. Each listed entry should show the details of, and open in the viewer, the exact file it was listed from. This should hold even when two entries share a displayed name, and no error boxes should appear. Today the second map cannot be reached from the window at all.

The main window lists each map under a short entry name taken from the file name up to its first dot. It probably gets back to the file by adding ".fcw" to that name. The old command-line index fixture says so directly: an entry "gone" from "gone.x.fcw" opens "gone.fcw". So the display name is lossy, and anything that rebuilds a path from it is wrong for names like "Vol.2 Caves.fcw" or "Harbour.1850.fcw". The details pane, the View action and the content search all take that route. Details fail or show another map. The viewer is handed a path that either does not exist or belongs to a different map.

One fix the code invites is to change how the entry name is made, for example by cutting at the last dot. I don't want that. It changes what users see in the list, the index output and the content-search results, and it still leaves two spellings of one name to be rebuilt by string rules. The cleaner fix is to keep the real file name next to each listed entry and to open only that. The display name stays a label. The content search already needs the same pairing: its search function moves from a vector of entry strings to a vector of listed maps and gains a stop token. The details view and the View action have to read the stored file name for the selected row instead of rebuilding it.

Duplicate labels are the sharp edge. Two items both read "Harbour", so nothing that finds a file by looking up its label is acceptable. The item's own position or stored data has to decide. Because the two look alike, the test has to find them by position. With the ordering the list uses, I expect the "Harbour.1850.fcw" item first and the plain "Harbour.fcw" one, whose map name is "Harbour District", second. So indexOf and lastIndexOf on the entry names tell them apart. I also drop a "._Harbour.fcw" file of 64 zero bytes into the folder. It checks that a hidden dotted file does not disturb the listing or raise a message. Pinning the list count at 15 records exactly what the scan accepts.

Once files are opened by their real names, a listed file can still turn out unreadable, such as a folder named "gone.fcw". The related content-search test changes its focus too. It now checks that unreadable maps are skipped, the matches are still shown, and one box names the first failure and counts the rest. That behaviour lives in other files. Here I only need the window to stay quiet when every file is readable.

The new window test, namesWithDotsOpenTheirOwnFiles, starts the app with a recording viewer and writes the two dotted maps and the "._" file. It then rescans and walks three cases. For each case it deletes the record file, selects the row, and checks that the first details line reads "Map Name: " plus the expected map name. It then triggers View1Click and waits until the record holds the current directory, a slash, the exact file name and a newline. Deleting the record first matters, because otherwise QTRY_COMPARE could pass on the previous case's output. At the end, run_->messages must be empty.

While I am in this test file, I also rewrap a few overlong lines in the click-details test and the dialog-placement check. The wrap moves the && to the start of the continuation line. This changes formatting only.